The four time-dependent frame conversions, ECIToEFGTime, EFGToECITime, EFGToECRTime and ECRToEFGTime, only check that their inputs are finite. If the day count lies so far from the epoch that the sidereal angle or polar-motion terms stop giving usable numbers, or the state vector is so large that rotating it overflows, they still return success. The output then holds NaN or infinite components. Callers take a zero return to mean usable numbers, so these garbage states travel downstream unnoticed. In these cases each conversion should fail, zero its outputs, and leave a last-error message that names the conversion and the offending day count.

Today each of these conversions validates its inputs, computes the rotation for the given time, applies it and stores the result. ECIToEFGTime and EFGToECITime also apply the Earth-spin cross product. The store always happens, and the return value is always 0 once the inputs pass. Finite inputs do not guarantee a finite output. teme_greenwich_angle of an extreme ds50_utc can probably lose meaning or become non-finite, and polar_motion may do the same. Separately, a huge but finite position, once rotated or summed with other terms, can overflow. The only honest answer is to look at what came out.

I want one helper in the anonymous namespace that takes the computed position and velocity, the output pointers, the day count and the operation name. If either vector has a non-finite component, it clears both outputs with the existing clear(), sets the last error and returns 1. Otherwise it stores both and returns 0. The message should read "<op>: no finite result at day count <n>", and number_text from the common text header formats the day count. Each function's tail then shrinks to a single return through the helper. That keeps the four functions uniform and matches how the precession rotate_state is being handled.

There are other options. Checking theta for finiteness before rotating, as XYZToLLHTime does, would not catch overflow from a large but finite state. Nor would it cover the polar-motion matrix unless I checked every element. Putting a finite-output check inside store3 would change behaviour for every caller of that shared helper, and it has no error channel. Checking the outputs is the one test that covers every cause. The cost is that the message cannot say which cause happened, so the wording "too far out ... or the state too large" in the comment covers both.

On edge cases: outputs must be zeroed on failure rather than left partially written, so clear() runs before the error is set. The error text needs std::string, so I include <string> alongside the text header. EFGToECITime computes its rotated vectors inline as arguments, which is fine because the helper takes them by const reference. The existing input checks stay as they are, so their messages do not change. ECR and EFG results at normal day counts must come out bit-for-bit as before, since the helper only stores the same values.

Tests should cover several things. A normal-epoch round trip should still return 0 with unchanged values. A day count large enough to make the angle non-finite (I still need to find one for teme_greenwich_angle) should return 1, zero all six outputs, and leave a last error naming the function and the day count. A finite but enormous position, say near the largest finite double, should exercise the overflow path in ECIToEFGTime through the rotation. The EFG to ECR pair should be checked the same way where polar_motion allows it.